When the game writes a report to the IDE's shared block, such as a pause or stop, it can overwrite a command the IDE placed there but the game has not read yet. A Continue or step then disappears. Reports that cannot be written at once are also dropped. Reports must reach the IDE without erasing its commands, and a stop report that is out of date should not be sent after the game resumes.

The debugger sends pause reports through the channel. Both the frame loop in Poll and the pause loop in WhilePaused read breakpoint changes and call takeCommand from the same block. If a report is written while an IDE command is still unread in the block, the command is lost. The channel now keeps the report waiting rather than overwriting a pending command, so something has to retry it. Poll and WhilePaused are the loops that run regularly. I call channel.flush() in each, before the breakpoints and command are read. flush only uses a short lock timeout, so neither loop stalls. WhilePaused needs this the most: its pause report may be stuck behind the very Continue the user just pressed. The command is taken right after flush in the same pass.

There is also a stale-stop case. If a stop report is still waiting when Debugger.resumed arrives, sending it later would tell the IDE the game is paused when it is running. So the resumed handler calls channel.dropWaitingStop() next to clearing stopPending. That call only drops a waiting report marked as a stop; a waiting error stays. Tests should cover three cases: an IDE command in the block survives a pause report and is taken, the report goes out on a later flush, and a stop still waiting when the game resumes is never delivered.